The bar manager has several small gaps that show up when real forms are loaded and edited. Forms written for the original component set a menu-merge event, and the manager has nowhere to accept it. The help button has no way to report whether a handler took the click. A bar can be offered a dock control that does not belong to its manager's form. Items' actions and drop-down menus on a loaded form are not hooked up at the right point. Renaming a group leaves an open customizing dialog showing the old name. All of these should just work.

Today TgxCustomBarManager exposes OnClickItem, OnDocking and the popup events, but no menu-merge event, so a form that assigns one fails to compile or load. The bars here merge no child-form menus, so I only need a std::function member of the right shape, taking the sender, the child manager and an add flag. I will document that it never fires rather than pretend to implement merging. For the help button, DoCloseButtonClick already just forwards to its handler. I want the help counterpart to return whether OnHelpButtonClick was set. That way the caller can fall back to some default help behaviour when nobody handles it. The caller still needs a look to use that result.

For docking, CanDock takes a dock control, but nothing at the base level says whether that control is one of this manager's. I am adding a virtual OwnsDockControl. The base version only rejects nil. The concrete manager, which knows its edge and placeable docks through AllDocks, overrides it with the real test. I am making it virtual and const on the base, not a check buried inside DockOf, so generic code that has only the base pointer can ask before it accepts a dock.

On loading, Loaded already applies each item's stored visibility under a TgxBarUpdateLock and then restores link state on every bar. The items' actions and drop-down menus are resolved at the wrong moment. Hooking up an action pushes the action's values onto the item. The action link now follows a value only while it still equals the action's. So the resolution has to happen after ApplyLoadedVisible and before the bars apply their stored link state. That ordering is probably what keeps stored values from being overwritten. I am giving it its own step, ResolveStoredReferences, called at that spot inside the same lock. I keep it apart from ResolveStoredForm, which runs earlier.

TgxBarGroup inherits SetName from TComponent. I will override it to call the base and then refresh the customizing form when the manager is customizing. A test should check four things. A renamed group shows its new name in an open dialog. DoHelpButtonClick returns false with no handler and true with one. A loaded item keeps its stored visibility while linked to an action. Assigning OnMenuMerge compiles and never fires.